The greyscale stacking benchmark only times our Average stack with 1-star alignment and our plain Median stack with "No Alignment", next to Siril's mean and unnormalised median and numpy/astropy. Normalized Median and Sigma-Clip, the modes users pick for real data, are never measured. There is also no like-for-like Siril comparison for them: a median with multiplicative normalisation, and a sigma-clipped mean at 3, 3. I want both modes in the same run, with wall time, peak memory and Siril's ratios to ours, so we can see where they stand.

The benchmark drives the auto-process window over 20 frames of 6000 x 4000. runOurs selects the files, sets cboProcessType and the alignment radio, picks the master's star when aligning, and times cmdOK_Click. It stores the time and the peak in ourSeconds and ourPeak at index `which`. There are two slots: 0 for the 1-star average and 1 for the median. The Siril rows call runSirilStack with an index, and ratios uses that index to divide Siril's figures by ours. So each Siril peer is tied to one of our runs by position.

Two of our runs are missing, Normalized Median and Sigma-Clip, along with their Siril counterparts. Normalized Median is not a separate process type. It is pmMedianStack with chkNormalize ticked. Sigma-Clip is pmSigmaClipStack. Both need a background region to work from. Normalisation needs one to scale the frames, and sigma-clip needs one for its statistics. A run that only sets the mode and presses OK would probably stall on a prompt or fail. So before OK I select a region through the shared selectStackBackground helper. The file comment describes it as 1000 x 1000. I call it when normalise is set or the mode is pmSigmaClipStack. The colour FITS benchmark does the same, so both benchmarks go through one path.

I could add separate runner functions for the new modes. Extending runOurs with a defaulted `normalise` flag is simpler, and it keeps the existing two calls unchanged. I always set chkNormalize to the flag, not only when it is true. The window comes back through mdiMultiProc::get for every benchmark. If the checkbox state survives from one run to the next, the plain median would probably be timed normalised without anyone noticing. The new runs take indices 2 and 3, so ourSeconds and ourPeak grow to four entries. I also include multiprocstate.h, probably for process-state symbols the new modes rely on.

On the Siril side, the comparable runs are "stack seq_ median -norm=mul" and "stack seq_ rej s 3 3 -norm=mul". Each writes to its own output name and points at index 2 or 3. The existing median row keeps -nonorm, so the plain median comparison means what it did before. I can't make Siril's sigma-clip exactly ours: it clips around a median with low and high sigma, while ours uses K. So the comment names both settings plainly rather than calling the two identical. Registration order matters. ratios reads ourSeconds at the index, so our new benchmarks are registered ahead of all the Siril rows, the same way the first two already are.

The comment at the top has to describe the new rows: the three no-alignment modes with K 3 and the background region, plus the two normalised Siril peers. The colour FITS benchmark gets the same modes in parallel. There, `which` becomes an explicit parameter and replaces the boolean index it had before.

A benchmark asserts nothing, so correctness belongs in the tests. The useful property is that median, normalised median and sigma-clip give bit-identical planes whether the frames wait in temporary files, in memory, or partly in each. That should hold at several memory limits set through RunTempFiles::SetMemoryLimit, for greyscale and colour, and for PNG and FITS. Every run should also leave no temporary files behind. The failure test should force the memory limit to 0, so that it still exercises the temporary-file path it was written for.